The address book grid's context menu can fetch, delete and clear records and regenerate pinyin codes, but it cannot move records in or out of a file. Users want to import and export the book from that menu so they don't have to retype records or copy them out by hand.

The address book grid's context menu currently holds, in this order: 获取当前记录 and 获取记录并删除, a separator, 删除当前记录, a separator, 清空输入记录, a separator, and 重新生成拼音码. The test listShowsTheBookInCodeOrder pins this exact sequence, so any new entry breaks it until the expected list is updated. Tabular files are becoming a common exchange path. The query window is gaining export actions at the end of its menu after a separator, and there is a table-file reader and writer plus import/export commands. The address book should follow the same pattern.

I plan to add 导入… and 导出… at the very end, behind a separator, so the existing order stays as it is. The ellipsis signals that a file dialog opens. In this test I only update the expected menu list to include the trailing separator and both entries. Import and export behaviour probably needs its own tests through the dialogs fixture. That would cover a file that cannot be read and duplicate codes.